The report window's temperature mode doesn't do its job yet. It opens with an empty or stale text box, the page buttons don't change what is shown, and the save button does nothing. Users want to see the hourly temperature table of the month they pick, starting on January. They also want the save button to export the whole year's values to a text file they name, with the usual confirmation before an existing file is overwritten. Today the temperature values can't be inspected or exported from this window at all.

Right now `temperaturverlauf_schreiben` ignores its month argument. It pushes whatever `Temperaturtext` already holds into `Temperaturverlauf1`, and `temperaturverlauf_exportieren` is an empty body. I'll build `Temperaturtext` from the model with `temperaturverlauf_text(app_.model(), monatsnummer)`. It keeps the CR LF line ends, so the stored text matches what the core produces. For display only, I convert CR LF to LF, because the plain text box breaks lines at LF, and that way the block count comes out as one block per line plus the empty end. A test should check that the stored text equals `temperaturverlauf_text` for months 1 and 2, and that month 12 ends with its last hour's line. It should also check block counts that follow the month length (744 versus 672 hour lines plus the header) and that reopening the window starts on January again.

For export, I loop on a save-file request filtered to text files and starting in `m.Startverzeichnis` with no suggested name. Cancel or an empty answer ends it. The name is used as typed, with no extension appended, unlike project saving. The overwrite check already exists inline in the project "save as" path. Rather than copy it, I'll move it into an `App::ersetzen_erlaubt` helper and have both callers use it. A "No" answer re-asks for a name, as the project save does. The file is written with `writeTextFileAtomic` from `temperaturexport_zeilen(m)`. On failure I show a message in German or English, depending on `m.Sprache`, and then stop.

The test should drive the save button with a faked file answer. It should check the save call's filter, and compare the file byte for byte against the export lines encoded as cp1252 with CR LF, including the cp1252 degree sign. It should cover both languages.